The operator window has no way to open a site file. Commissioning a whole installation of screens means leaving the window and working each screen by hand. I want to open a site file from the window's context menu or with Ctrl+O, and get a window that works through its rows. Its traffic should land in the same log as the operator window's. It must not start while this window has a command in progress.

KRN_Tools already fills in defaults for missing dependencies in its constructor: port pinning and the traffic log path. The site window needs file dialogs and questions: which site file, where to save the report, the password, and whether to connect alone. So WindowDeps gets a SiteQuestions pointer. Following the m_ownPins pattern, the window owns a DialogSiteQuestions when none is given, and tests pass the harness instead. In wireControls I hand offerSiteWindow a SiteDeps built from settings, boxes, the questions, pins, and the commander's link events when a commander exists, otherwise null. That way site traffic goes where this window's traffic goes. The busy predicate is the commander's running(), because a site window opens its own lines and must not collide with a command this window has out.

Tests should check that Ctrl+O opens a new SiteWindow child on the harness's file. They should also cover the commissioning question's answers and that nothing opens while a command runs. The report code separately exposes panelText and a list form of the options, probably so the site window can show each row in words.